Loaded notes do not appear in batches of the size the caller passes. The first batch holds a single note and later batches double up to that size. Startup should show every batch at the given size from the first note on, so the batch size behaves predictably.

Right now `ShowLoadedNotes` keeps a running `batch` that starts at 1. It flushes with `ShowBatch` once the count since `batchStart` reaches `std::min(batch, batchSize)`, then doubles `batch`, capped at `batchSize`. The early batches are therefore one, two, four notes, and so on. Each is its own deferred window-position batch and paint, so the caller's `batchSize` only takes effect after the ramp. I drop the ramp and flush whenever `result.shown.size() - batchStart >= batchSize`. The existing guard that turns a `batchSize` of 0 into 1 stays. Nothing else uses `std::min`, so `<algorithm>` can go.

Some behaviour does not change. Records whose window fails still go to the unshown list without counting toward a batch, and the trailing `ShowBatch` still shows the last partial batch. The header comment that describes the doubling has to change. The test must stop expecting the first note to be visible before the second window is made, because with a batch size of 2 the first two now show together. The test should still check file order and the kept record.